Getting a mail tab's title copies every record of the mail just to read the first subject. Since the model now keeps embedded images as short tokens, that copy also writes the images' full data into the body. The title should come cheaply, without that extra copy or memory.

Today CMHTTabWidget::GetTitle calls GetMailRecords on m_model and takes records.first().subject. It returns E_UNEXPECTED when the list is empty and passes on any failure. GetMailRecords now hands out copies with each image's data expanded into the first body. So asking for a title builds a body that may run to megabytes and then throws it away. Only the subject is needed, and the subject does not involve images. I'll read m_model->records in place instead. Calling a lighter accessor would mean adding one to the model's interface for a single caller.

The edge cases have to behave as before. GetMailRecords returns E_INVALIDARG for a null model, so I check m_model for null and return that same code. An empty list still gives E_UNEXPECTED. A test should pin down that a parsed mail with an embedded image still gives its subject as the title, and that a tab with no records gives E_UNEXPECTED.